Several test files each carry their own copy of a helper that runs `panelsim run` in the background and invokes panelctl against its host line. The copies have drifted. They differ in how they decide the daemon is ready, in their timeouts and exit codes, in their panelctl flags, and in how they handle stderr. One peripherals test also forks by hand. The tests should share one helper so that readiness and cleanup behave the same everywhere.

In this file, SimRun forks, uses freopen to send stdout and stderr to run.log, and execs panelsim. It then polls run.log for "init_tty done!" for up to 300 iterations of 50 ms. Its ctl sends panelctl's stderr to ctl.err and reads that file back into *err only when a pointer is given. Other copies differ in small ways. One waits for /host/ttyGS0 to exist, one uses wait_for with a 10000 ms limit, one passes --timeout 10000, and some use 2>&1. The log-marker check depends on the daemon's wording, so I'm settling on the shared readiness signal that the host line appears. The harness removes any stale /host/ttyGS0 before forking so a leftover link can't pass that check too early. It opens run.log once and dup2s that descriptor onto stdout and stderr so both streams share one offset.

I'm keeping this file's ctl signature, stdout returned plus an optional err pointer, so call sites here stay the same. When err is null, the shared ctl appends stderr to the output. That matches the old 2>&1 callers, but it changes this file's null-err calls, which used to drop stderr. Any test here that compares full output without passing err probably needs a look. The clock test's --timeout 10000 goes away, so its margin needs checking. Tests should confirm that panelctl reaches the daemon right after construction and that the destructor still sends SIGTERM and reaps the child.